The header comments do not say what happens when the collection thread fails at startup, for instance with no timer manager or a first timer that cannot be created. IsRunning() can then report true with no thread running, and Stop() does nothing. Callers need this documented so they are not misled.

The header explains Start(), Stop() and ownership, and IsRunning() is described only as "True while collecting." That is wrong when the thread gives up early. The state is left where it was: ST_COLLECTING if the stores were already made, otherwise ST_INIT. So IsRunning() can read true with no thread behind it. Only the collection thread changes the state, so a later Stop() has no effect. Submissions are refused and counted, and the snapshot reports that no collection thread runs. A fresh Start() with a timer it can create begins collecting into new stores and keeps the registered events.

I am documenting this as it stands, not changing the state machine. So I add a paragraph on the "lost thread" case and rewrite the IsRunning() comment to tie it to ST_COLLECTING, pointing callers to KwStatsSnapshot::collectionThread for whether a thread is actually running. A test should pin down each case: IsRunning() true after a failure that happens once the stores exist, Stop() then being a no-op, submissions counted as refused, and a restart collecting again.